When the simulator never confirms the removal of an object, the aircraft holding it stays in its list for good and keeps its stand. Nothing retries or gives up. An unconfirmed removal should be sent once more after 10 s. If another 10 s pass without confirmation, the aircraft should leave its list as if it were confirmed. Until then, its stand should not be given to another aircraft.

Right now `removeFifo` hands one object id to `lf_pushRemoval` every ten ticks, and nothing remembers it was sent. All cleanup waits for the simulator's removal notice in `lf_objectRemoved`. That means deleting the flight plan, releasing the stand, erasing the live entry, or popping the static one. If the notice never arrives, the aircraft stays in its list and on its stand indefinitely.

I want to record each sent removal, keyed by object id, with the tick it was sent and how many times. The confirmation notice clears the record. The engine tick checks the pending records with `tickDiff`: after 1000 ticks it resends once, and after a second wait it logs an error and drops the record. Dropping should run exactly the cleanup a confirmation runs, so I'll move that body into `lf_objectGone` and call it from both places. Cleaning up as soon as the removal is sent would be simpler, but the object may still stand on its stand. So stand allocation needs `lf_standBeingCleared` to keep the stand closed while an aircraft there awaits confirmation. How that hooks into allocation still needs a look.

There are edge cases. Dropped ids must be collected and erased after the loop over the map. A dropped object in `LiveryRespawn` goes back to `Buffer` through the shared path. The log should read sensibly when no aircraft holds the id. Both session cleanup and engine reset must clear the map.

A test should cover four cases. An unconfirmed removal is resent at 1000 ticks. It is dropped after the second wait, with its entry gone and its stand freed. A confirmation after the resend stops further action. Ticks near wraparound still time out correctly.